The player shell is still started with the page address, session token included, on its command line, which any user of the machine can read. The shell now takes that address as the first line of standard input. This helper should hand it over the same way as the app.

Right now ShellProcess starts TARVO_PLAYER_SHELL_PATH with two arguments: the app folder and "--player-url=" followed by the fully encoded page URI. It then waits up to 30000 ms for the start. The shell is changing so that it only accepts the app folder as an argument and reads the URL as the first line of standard input, the same way the launcher hands it over. With the old arguments, this helper would no longer match the shell's usage, and the address would also keep showing the token on the command line.

I keep the folder as the only argument and leave the output handling alone: separate channels, stdout to the null device, and stderr read through readOutput. Only when m_started is true do I write the encoded URI as UTF-8 with a trailing newline, then close the write channel. The newline ends the line the shell reads. Closing the channel lets the shell see end of input instead of waiting for more. If the start fails, nothing is written. start() here uses its default open mode, which I expect includes write access, but I should check that. The users of this helper should still reach the page and report their usual stderr output.